Opening a directory below a root currently costs one system call per path component, so deep directories take many round trips into the kernel. Where the kernel can resolve the whole relative path in one call, with the same rules (no symbolic links followed, never leaving the root), it should. On kernels or sandboxes without that support, everything must keep working as today, and errors reported to the caller must stay meaningful.

Today openDirectoryBelow opens the root with O_PATH, splits the relative part into components and calls stepDown for each one, probably an openat with O_NOFOLLOW per level. That is correct but linear in depth. Linux's openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH enforces the same rules for the whole path in one call, so I'll add a one-shot attempt from the root fd and keep the walk as the fallback. The attempt returns -2 to mean "could not try", because -1 is already a real failure that must be reported. When the kernel answers ENOSYS, and EPERM is treated the same since filtering sandboxes report it, I latch a process-wide atomic flag. That way later calls go straight to the walk instead of failing again each time. Relaxed ordering is enough for a one-way hint.

I skip the one-shot path when any component is "..", since the walk already has its own semantics for that and RESOLVE_BENEATH might disagree. I also skip it for an empty component list and when the root did not open. On the one-shot path I save errno before closing the root fd so *err is not clobbered. Its errors (ELOOP, ENOTDIR, EXDEV) may differ from what stepDown reports, so callers' error handling still needs a look. Tests should cover a deep path opening correctly, a symlink and a file partway down failing, a ".." path taking the walk, and the fallback when openat2 is unavailable.